The GUI test sources, and at least one GUI implementation file, do not match the project's automatic formatting. Many lines run past the column limit. Each test file includes the header under test first, set apart by a blank line, instead of in sorted order with the other project headers. Ternaries and wrapped expressions are laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The layout box test file puts its own header first, followed by a blank line, and then the gtest and project headers. Several statements run past the limit. One is the probe_widget registration with its lambda. Another is the panel Node built with width, height and orient. A third is the CaptureLog call around panel->Load, which appears in both the load test and the bad-numbers test. The RowCase table packs each case onto three lines: the name, the orientation flag, the pack and align modes, three flex values, and then the position and size lists. The sibling test files for windows, image widgets, tooltips and labels have the same problems. The layout box implementation has a hand-wrapped std::max in Sum and a nested ternary for crossShift in Place that the formatter would lay out differently.

The cause is probably that these files were written by hand and never run through the formatter. The formatter probably does not treat the tested header as the file's main include, so it sorts it alphabetically into the quoted block. The wrapping all points to a 100-column limit. I could tune the formatter config so the tested header stays on top, or wrap the case table in format-off markers. But the goal is that the formatter's output is final. Exceptions would need to be explained and kept up. So I accept its result, including the include order, even though "gui/LayoutBox.h" now sits between "GuiTestSupport.h" and "gui/WidgetFactory.h".

The cost is mainly in the RowCase table. Once an initializer does not fit on one line, the formatter gives each scalar field its own line. Every case then becomes a tall column of name, bool, pack mode, align mode and three integers, with the two brace lists after them. It reads worse than before, but the field order stays the same. Each case still lines up with the struct's members, so no expected position or size shifts between cases. I check that the values in every entry keep their order, especially the flex triples such as 0, 1, 2 and 1, 0, 1.

The window test needs care because the formatter splits the Lua script's long string literals. One example is the OnKeyDown line, which ends up split into "... return key " and "== 1 end\n". Adjacent literals concatenate, so the script text stays the same as long as the split keeps the space before "==" and the newline at the end. I check each split the same way. The tooltip helper's Shown method becomes a multi-line body with the same expression. The nested ternary in Place gets aligned branches, but its meaning is unchanged: a center shift when aligning center, the full free space when aligning end, and zero otherwise.

Beyond these files, any other GUI sources the formatter would touch should be done in the same pass. That way the tree is clean in one step and later changes are not mixed with formatting churn. I do not rename anything or change any logic.

To verify, the existing GUI tests should still pass unchanged, since they pin down the behaviour and nothing here should move a result. The layout row and column distribution test, the load test that expects "no_such_widget" in the log, and the scripted window event test are the most direct checks on the table values and the rejoined Lua strings. Running the formatter again in check mode over these files should then report nothing.